The UI test suites lean on Qt's implicit conversion of plain narrow literals into QString: file names, URL paths, start-page entries, object names and expected texts. That ties the tests to the looser build setting and leaves the encoding of each literal implicit. I want these tests to state every QString literal explicitly, so that they keep building if implicit ASCII-to-QString conversion is switched off, and so that text meant to be bytes stays visibly bytes. Behaviour and assertions must not change. Only how the strings are spelled should differ, across the browsing, main window, options and favorites tests.

Right now the browsing test builds QStrings out of const char* literals all over: dir.filePath("Options.cds"), server.url("/news.htm"), the HttpTestServer route keys, the start-page list passed to setStartPages, the arguments given to start, the expected objectName "TabItem1", "File:" + file, and findChild<QLabel*>("FolderLabel"). Each one compiles only because Qt allows an implicit conversion from ASCII. That conversion is probably the thing the build wants to forbid, for example by defining QT_NO_CAST_FROM_ASCII for tests the way the product code may already do. Either way, the test code should say which literals are QString and which are bytes.

I'll bring Qt::StringLiterals into scope with a using-directive at file level, next to the existing using-namespace lines. Then every literal that ends up as a QString gets the u"..."_s form. I prefer this over wrapping each literal in QStringLiteral or QString::fromLatin1. It is shorter, it builds the string at compile time, and it matches what the sibling test files are being moved to, so the suites read the same way. QLatin1StringView would also avoid the implicit cast, but many call sites take const QString& or fill a QStringList, and there a real QString is the simpler fit.

The line between text and bytes needs care. The bodies handed to page(...) stay as narrow literals, since they are HTML content and not QString API arguments. The same goes for the raw HTTP reply given to setStalledAnswer and the shortcut body passed to test::writeFile. That body is built as "[InternetShortcut]\r\nURL=" + server.url(...).toUtf8() + "\r\n", which is QByteArray concatenation, so only the argument to server.url changes. The button names passed to click(*w, "Prior") and similar stay narrow as well. The gtest message streamed after EXPECT_EQ(row[0], row[1]) also stays narrow, because gtest takes char strings.

Two spots need more than a suffix. The loop in ClosingTheThirdOfThreeTabsLeavesTheSecondActive iterates const char* over a braced list. Once the elements become u"..."_s, the loop variable has to be const QString& because the elements are no longer const char*. The empty start-page entries turn into u""_s so that the braced list passed to setStartPages is all QString. The join("\n") feeding a warning message becomes join(u"\n"_s) and keeps its toStdString() for the stream. In the main-window test the button table currently holds pairs of const char*. Once those pairs become QString, streaming caption into a gtest message needs an explicit toStdString(). That is the same kind of fix.

The other suites get the same treatment where their literals feed QString: the options window fixture, the stored-options helpers, and the favorites add-page cases with their table filter key u"URL"_s. Helpers such as storedText that take const char* field names and convert with QString::fromLatin1 already do it explicitly, so they can stay as they are.

Nothing should change in behaviour, so the existing assertions are the check. Every test should still pass with identical expectations: tab captions, status label text, the "File:" prefix, the favorites folder "/" and the stored window size. The real proof is that these files compile with implicit ASCII casts disabled. I'll probably want to confirm that by turning that define on for the test target once all of them are converted, and check whether other test files still depend on the cast.